Every main-program test case starts its own local service, a Python process with its certificates, and stops it again afterwards. On a loaded machine that start takes seconds, so it costs far more than most cases do. The cases of a suite should share one service and still each begin with a clean service in its start state, along with a fresh deployment file of their own.

Today MainProgramTest holds a LocalService member, service_. SetUp starts it with --write-deploy pointing at the case's scratch deploy.ini, and TearDown stops it. The start cost is paid once per case. I want one service per suite, so the member becomes a static Service() that returns a function-local static, and a TearDownTestSuite stops it after the suite's last case. A private static StartOrResetService replaces the per-case Start. The generic LocalServiceTest fixture moves to the same pattern, and LocalService gains Running(), which checks with waitpid and WNOHANG.

Sharing the service brings two edge cases. First, the deployment is written only when the service starts, but each case needs its own copy in its Scratch folder, because SetUp edits it (SetDeployValue, SetCatalogueHost). So on start I write the file to a temp folder, keep its text in a static, remove the folder, and write that text to deployFile_ for every case. Second, a case may stop or crash the service, so a service that is not running or does not answer POST /reset gets started anew. BridgeReports, ServePage and PageRequests then go through Service(). Tests should pin down that a case sees no requests or scripts left over from an earlier case, and that a case which stops the service does not break the next one.